The runtime carries helpers that nothing in the runtime itself calls. Examples are AddLabelRef, which keeps a "labelrefs" list in the registry, and vm_registry_setnumber. Their only users are unit tests. This dead surface costs upkeep and makes the API look larger than what scripts actually rely on. We want it pruned, with the tests following suit.

AddLabelRef builds a "labelrefs" table in the registry with an "n" counter and appends {name, pc} entries. The Labels test is the only thing that exercises it. vm_registry_setnumber is a two-line wrapper that pushes a number and calls SetRegistryTop. In this test file its one use is to set "beginline" for the MapErrorLine applet-include case. I am dropping both. I will rename the label test to Labels.Indices so that it only pins down the GetLabelIndex and SetLabelIndex behaviour: -1 for an unknown label, and case-insensitive lookup returning 12.

The MapErrorLine test still needs "beginline" in the registry. I could keep the wrapper for tests only, but I would rather write the value directly by pushing the key and the number and doing a raw set into VM_REGISTRYINDEX. That stores a plain number under "beginline", which is presumably what the wrapper did. It keeps the expected 20 - 2 + 9 + 1 mapping meaningful. Since vm_registry_setstring stays, "script" is still set the same way. Tests in other files that cover other removed helpers get trimmed the same way. I should grep for any remaining callers of AddLabelRef, vm_registry_setnumber or "labelrefs" before deleting them.